A relay counts every byte it has written as sent, even when the server never received it. A server that stops reading sends no error, so the connection just stalls while the relay still looks healthy. The engine needs to know what the server actually acknowledged, so that it can report real throughput and spot a dead server.

Today GstRelay::isConnected reads rtmp2sink's "stats" structure and keeps only "in-bytes-total", which it uses to decide whether the server has answered. The same structure also carries "out-bytes-total", "out-bytes-acked" and "out-window-ack-size". The engine's planned stall detection needs these. It will treat a relay as stalled when the server owes more than two acknowledgement windows and nothing has been acknowledged for kAckStallMs. The reported byte counts and rate will also come from acknowledged bytes. I could add one getter per field, but that would fetch and free the structure once per value. A single read that returns all four counts in one plain struct is cheaper and stays consistent.

Each field can be missing. If there is no sink, no structure, or a field is absent, that count stays zero. The window is a guint, not a guint64, so it needs gst_structure_get_uint. I'll rewrite isConnected on top of the new read so its behaviour stays the same: it returns true only when received bytes are above zero, after the same sink, running and flv-byte checks. A test should check that missing stats give all zeros, and that isConnected still needs both server input and FLV output.